When a test process crashes before stopping the reference server listener it started, that listener keeps running, holds the loopback port and can disturb later test runs. Listeners should end on their own once the test process that started them is gone.

ReferenceServer::run starts the reference script through QProcess with merged channels, waits up to timeoutMs for it to finish, and handles the case where it does not. Some invocations probably spawn a long-lived listener that the test later stops explicitly. If the test binary crashes, that stop never happens. Nothing tells the listener who owns it, so it cannot tell it has been orphaned. Tracking children on our side cannot fix this, because a crashed process runs no cleanup.

I'll pass the owning PID down. I take the system environment, add VELTAR_OWNER_PID set to QCoreApplication::applicationPid(), and give it to the QProcess before start, so PATH and the rest still reach the script. The script side, which is probably kScript or whatever it launches as the listener, still needs a look. It has to read the variable, poll whether that PID is alive, and exit when it is not. It should also do nothing when the variable is unset. A test should start a listener from a child process, kill that child, and check that the port frees up.